Cancelling an item that is already on the fiscal coupon goes wrong when the printer accepts the cancel but the write of the item's row then fails. The line correctly stays in the list as live. But when the operator reopens the dialog and tries again, the printer is asked to cancel the same item a second time. A second cancel on the coupon can hit the wrong item or be rejected. The retry should only finish writing the row, so the printer sees exactly one cancel for the item and the sale data matches the coupon.

The cancel flow on the coupon, as the existing tests pin it, asks the printer first and only then changes the row. In `OnTheCouponByTheItemsOwnNumberAndARefusalChangesNothing`, a refusal from `ImpressoraCancela` leaves the temp rows untouched. A successful cancel moves the row's status from "5" to "6". That order is right for a refusal, and I keep it. But it leaves a gap: if the printer has taken the cancel and the row write then fails, nothing in the sale records that the printer already did its part. The row still reads "5", so a retry probably looks exactly like a first attempt and sends the printer another cancel for item "2".

Flipping the order, writing the row before asking the printer, doesn't work. A refusal would then leave a row marked cancelled that the coupon still carries, which is the mismatch the refusal test exists to prevent. So the printer still goes first. The sale side has to remember, for the rest of the coupon, which item numbers the printer has already accepted a cancel for. On a retry for one of those numbers, it skips the printer call and only repeats the row write. That memory has to survive the dialog closing, because the retry happens in a freshly opened dialog. It also belongs to the coupon, not the form instance. Where exactly it lives still needs a look at how the fiscal state is held per sale.

There are edge cases. A retry for a different item must still go to the printer. A refusal must not mark anything as already cancelled. Once the row write succeeds, the item is simply cancelled and the normal path takes over. The failed attempt also shows dialogs: the confirmation, then the failure message. The test answers both with `SempreSim` rather than scripting each one. The retry uses `ScriptedDialogs` expecting exactly `Confirma("2")` answered Yes, which checks that the retry shows the same confirmation and nothing extra.

In the test file, the setup of three items on an in-use, active printer is repeated. I pull it into a `TresItensNaImpressora(ecf)` helper and have the existing coupon test use it. The new test fails the first own write through `paradox::crashtest::failAtOwnWrite(1)` and resets it to 0 right after the delete, so the retry writes normally.

The test then pins the state after the failure: statuses are all "5" and `form->LinhasItens()` is still 3. After the retry, `ecf.cancelados` is exactly {"2"}, so the printer was asked once. The statuses read "5", "6", "5", and `Numeros()` shows {"1", "3"}.